If the program ends while a spin's outcome is still being shown, the saved record does not hold that spin whole: its win may not reach the credit, and a triggered free-spin series, the spin's count in a series or the Wild holds can be lost. Ending at any moment should keep the spin exactly as it will finish.

Today `evaluatespin` decides the outcome, then spends a long stretch showing it, with `p.doEvents()`, the free-spin announcement and the end-of-series step. Only after that does it add `s.spinwin` into `s.bank`. Until then `s` is half-booked, and `shutdown` writes `s` exactly as it stands. I could book everything into `s` at once, but the meters and captions read `s` while the showing runs, so they would jump ahead. Instead I keep `s` as it is and note what is still to be booked: the award on a trigger (three or more scatters), entering the series, counting the spin when it triggers or a series is already running, and crediting the win when there is no trigger and no series. From `s` plus these flags I work out the settled state, and both `saveRecord` and `shutdown` write that.

I save the record as soon as the outcome stands. That save passes `tell` false, so a failure raises no dialog in the middle of the showing. The settled state also has to clear the hold of any reel held this spin, while Wilds that landed elsewhere keep holding for the next spin. Each step clears its flag as it books its part: `announceFreeSpins` clears the award and series flags, `endOfFreeSpin` clears the rest, and crediting the bank clears them all. This way nothing is counted twice. The award and count logic moves into `core::bookAward` and `core::countFreeSpin`, so the live path and the settled copy share one code path. A test should end the program partway through showing a winning spin, a triggering spin and a spin inside a series, and check that the stored record matches what a finished spin leaves.